When another console's late index upload drops a change this console already sent, the kept record of that change is merged again. Today that re-merge can overwrite a later change to the same entry made by another console, such as a newer poster under the same name or a later permission grant. A kept record should go again only while the index still shows the state it replaced.

Today the test class checks `SentMediaRecords::notShown`, which returns the kept records that the fetched index does not show. That tells me which changes were lost. It does not tell me whether it is still right to send them. If a kept removal of IMAGE/a.png no longer shows in the index, it may be because a late upload undid it. It may also be because another console has since put a newer text poster under that name, and sending the removal again would delete that poster. A kept grant raises the same problem when another console later granted the entry to a different place. So I want a separate decision, `toMergeAgain(index, records)`. It returns a record only when the index entry still matches the state the record replaced. That is why each record in the test carries that replaced state after its own fields. A plain "not shown" check cannot make this choice.

The test should cover the two overwrite cases: the removal over a newer poster, and the grant over a later grant. Both must give an empty result. The data rows go against the same `m_index` used by `notShown`, which is probably set in `initTestCase`. I also need to declare the new data and test slots in the class.